Each section of a network holds its own copy of its duct size and that size's text. Networks have millions of sections but only a handful of distinct sizes, so this repeats the same data over and over. Sections of one size should share a single record of it, and every section must still report exactly its own size and text, however many sizes the file gives.

Today `takeDuct` does two things when the size is given: it calls `section.setSize(size.size)` and stores the duct row's `storedText` into `section.sizeText`. `chooseSize` does the same with the chosen candidate's text and dimensions. So every section carries a full size plus a text, even though most ducts repeat a few standard sizes. I want one record per distinct size, holding the `SectionSize` and its `StoredText`. Sections point at that record, and `sizeText()` becomes an accessor, so each reader in the other files switches from the field to the call. A given size is looked up by its text first. If the same text was read before, the section takes that record without parsing the size again. Chosen sizes come from the series through `known.chosen`. The sections are split in two halves on two threads. Rather than lock a shared table, I let each `part` keep the sizes its own rows give.

The risky case is the lookup. If it only finds texts it has recently seen, or hashes them, it could hand a section the wrong record. The test builds 1500 distinct sizes, each given on two sections. It checks that every section's text and its `a` (the text read as millimetres, over 1000) match its own name. The root section is given 2000.